The series loader accepts fan curves that cannot be right. A pressure curve that rises or stays flat with flow loads without complaint, and so does a cross-section too large for the 16-bit size table that keeps it. Some failures also report only the table, not the record and field. The load should refuse a rising or flat pressure curve, a power curve below zero, and a cross-section beyond 16 bits. Each refusal should name the table, the 1-based row and the field, so whoever keeps the catalogue can find the bad value.

The channel-series tests already cover some failures through FailureCase, which names only the table: "pressure below zero" and "power below zero" against "Fan". What they do not pin down is where the failure lies. The series loader's Open now takes its row limit from the table's bounds through RowLimit. The bounds list now gives many columns a width, such as BytePosition for sizes and codes, Dimension for a section's sizes and MotorSpeed for a motor's speed. The place reported therefore has to carry a row and a field, not just a table name. I want a test that states the exact CataloguePlace for each new kind of damage.

I plan a new parameterised suite, ChannelFailurePlaces. It spoils one value in RectangularLine(3) and compares LoadInto(...).place with the expected place. There are four cases. A rising pressure curve sets Fan record 1, field 6 to a small positive number and should be reported at row 2, field 2, the curve's first column rather than the coefficient I touched. A flat curve sets field 6 of record 2 to zero and should land at row 3, field 2. A power value of -1 in field 9 of record 0 should be reported at row 1, field 9. A VOV cross-section of 400000 in field 12 of record 1 should come back as row 2, field 12. Rows are 1-based in the place and 0-based in the table vectors, and the cases have to respect that offset.

The harder part is that the stricter check breaks fixtures that are fine for what they test. Several tests build curve tables as Rec(12, {}) or with only the largest flow set. Those are flat curves, and they would now fail to load. MonoblockSizesComeFromTheRowMap, the editions test for the second line and SingleFans each get a small negative sixth-degree coefficient in field 6, next to a flow in field 8. In SingleFans I note that the curve falls by about 100 Pa toward 1000 m3/h. SeriesNames needs care because the round line ("VIR", table "Fan") keeps a cubic. Its falling term goes in field 4 with flow in field 5, while the other series use fields 6 and 8. The fixture chooses by series name.

CompactDatabase has the same issue. Its pressure coefficient of 1e-19 in field 12 rises, so I flip it to -1e-19. Its power coefficient of 2e-9 in field 18 probably pushes the power curve past what the new check allows over the fan's range, so I shrink it to 2e-15. The assertions in AssemblesRowsFromModelsFansAndMotors that read CatPoly[1][6] and CatPoly2[1][4] must follow those values. Everything else in that test, including CatRows and the cleared rows beyond the models, should stay as it is.

I could have loosened the check to accept flat curves so the fixtures survive. But a pressure curve that does not fall with flow cannot give a working point, so that would hide exactly the damage the catalogue keepers need to see. Fixing the fixtures keeps the rule honest. Edge cases worth a test are a curve that is exactly flat (zero, not just positive), a value just past 16 bits, and the difference between the coefficient I change and the column the loader names.

A separate placed-damage suite tests the width checks on the catalogue readers. That includes VOV field 19 and COQ field 12 at 40000, so the series whole numbers there are covered. Here I pin down only the series loader's own curve and cross-section checks.